With the interface scale set above 1, the output path windows do not scale properly. The "edit output paths" window and the "select output" window have fixed parts that should grow with the setting, but their rows are built at run time at their original pixel sizes with normal-size text. After adding a row or rebuilding the list, the rows are too small, overlap or leave gaps, and scrolling to a new row misses it. Both windows should scale as a whole, rows and text included, and stay correct after every rebuild, add or relayout.

Both windows build their fixed parts in the constructor and then call Rebuild, which creates one row per output path. EditOutputWindow::AddRow makes a MyLightButton and two Fl_Input fields with literal sizes (50, 70, 180, 390, kPathX, kRowHeight - 4). Relayout moves the visible rows to y + 2 and steps by kRowHeight. Add scrolls to shown * kRowHeight minus the scroll height. SelectOutputWindow::Rebuild resizes the scroll area, creates one toggle per path and sizes the window from kMargin, kWidth, kRowHeight and kMaxVisibleRows. None of these numbers follow the interface scale, and the new widgets keep the default label and text sizes.

The other dialogs are being changed to call scale_widget_tree on the finished window after end(). These two windows need the same call for their fixed parts, such as the scroll area, the Accept button and the Close button. I place it after end() and before Rebuild. The rows cannot be scaled by the tree walk. Rebuild and AddRow run again whenever the list changes, so any row made later would stay unscaled. If I rescaled the tree on each rebuild instead, widgets that were already scaled would be scaled a second time. So the rows have to be created and placed in scaled pixels from the start, and the window scales its static tree exactly once.

To do that I wrap every design-space number in the row code with ui_px. Where a widget is placed relative to scroll_->x() or scroll_->y(), I leave that value alone, because the tree walk has already scaled it. Labels and input text need the same treatment: each new widget gets labelsize and, for the inputs, textsize of ui_px(FL_NORMAL_SIZE). Without that, the boxes would grow while the text stayed small. In Relayout the 2-pixel inset and the row step also go through ui_px. The scroll target in Add must use the same per-row step, shown * ui_px(kRowHeight), or it drifts from where Relayout actually places the last row.

SelectOutputWindow::Rebuild needs more care, because it resizes the scroll area and the whole window itself. That sizing would undo the scaling already applied to them. So I scale those values too, and I also scale the close button position and the window size. I keep close_y in design units and scale only at the point of use, so the constant arithmetic stays readable and a rebuild cannot build on a value that is already scaled.

Rounding is an edge case. ui_px(kRowHeight) * n may not equal ui_px(n * kRowHeight) at fractional scales. In the edit window the placement and the scroll target both use the per-row form, so they agree. In the select window the toggles use ui_px(30 + i * kRowHeight) and the scroll height uses ui_px(shown * kRowHeight), so at most a pixel can differ there. At a scale of 1 everything should come out as before, provided ui_px is the identity there, which I should confirm. The tooltip font is probably worth scaling in the main window setup as well, since these rows rely on tooltips.

A test should open both windows at scale 1 and check that the widget geometry matches the old literal values. At a larger scale it should check that the row widgets, their label and text sizes, and the row step are all scaled. It should also add several rows, then rebuild or relayout, and confirm that sizes do not compound. Finally, after Add, the new row should sit inside the visible scroll area, and in the select window the Close button should stay inside the window.